The kill-at-any-point test for city updates in the Edit Cities dialog is flaky on a loaded machine. It kills the forked writer after a fixed random delay, and if the child starts slowly it dies before any update has run. The round then checks nothing useful or fails for the wrong reason. Each kill should always land while updates are actually running, however slow the machine is.

Right now each round forks a writer that loops forever in Edit. Each pass checks whether item 0 is C00, selects row 0 or 29, sets the name to Z00 or back to C00, and clicks IDC_EDIT_CITY_UPDATE. The parent sleeps 20000 plus random()%80000 microseconds and then sends SIGKILL. That delay is measured from fork, not from the first update, so under load the child can still be starting up, or opening the dialog, when it is killed. Then no update has been interrupted at all.

I want the child to signal the parent once its first update has gone through. A pipe is the simplest way to do that across fork. The parent closes its write end, blocks on read, and asserts that a byte arrived, naming the round if it did not. If the child dies before writing, read returns 0 and the assertion catches it instead of hanging, because both write ends get closed. After the byte, the parent sleeps a random 0 to 40000 microseconds, so kills still fall at varied points inside later updates, and the very first update can be killed just after it completes. The child writes only once, using a flag that flips after the first iteration. It closes its read end, and the lambda now captures by reference to reach the pipe. I also move the sys/wait.h include after unistd.h.